Any damage found anywhere in an Access file makes every schema or data change refuse to run, even in a table the damage never touches. That is too strict: a file with one bad table is still worth repairing elsewhere. A change should be refused only when damage lies in its way. When it is allowed, it must add no new damage. The random-change tests must hold this, and must show that such changes really happen. The sweep over sound files should also cover more fixtures, including northwind and the generated GUID/binary file.

Today `ADamagedFileIsNeverChanged` flips a few random bits in a copy, then tries four random changes. It asks `damageIn` for the checker's first finding. If there is one, it requires `made == 0` and the bytes to be identical to what it wrote. That encodes the all-or-nothing rule I am dropping. Once the library lets a change through when the damage is in some other table, this test fails by design. It has to describe the new contract instead.

The contract is this. A change is made only where no damage lies in its way, and it leaves no more damage than was there. To check the first half, I need to know which table each change touched. So `changeAtRandom` should return a small result carrying the description and the table, not just a string. I will take a `checkDatabase` report right after opening the copy. For every change that goes through, I will assert that `damageInTheWay(report, change.table)` is false. Taking the report once, before any change, is sound: if a change adds no damage, what was in the way stays what it was.

The second half is harder to compare than it looks. Comparing the first finding before and after is fragile. Comparing whole finding texts fails too, because a legitimate change renumbers things it does not damage, such as the page count or a table's column count. So I will reduce each finding to a kind by replacing digit runs with `#`. I will count how often each kind occurs, and require that no kind occurs more often afterwards. A count per kind, not a set, matters: a change that duplicates an existing kind of damage must still be caught. A failure to open is folded in the same way, through its description. The failure message names a kind from before, so a reader has context.

There are edge cases in the flow. If the damaged copy cannot even be opened, no change was tried and there is nothing to compare, so that round should just `continue` after checking that the error is a damage read. A copy that was still sound before keeps the old rule: after its changes the checker must find nothing. Refused changes keep their existing check that the file is byte-for-byte unchanged and that the error is a refusal or a damage read.

A test that only forbids bad outcomes could pass trivially if every change were still refused. So I will count the damaged copies that took at least one change and require `damagedAndChanged > 0`, alongside the existing damaged and sound counts. The summary line reports that count too. The test is renamed to say what it now proves.

The first test, `EachChangeLeavesASoundFileOrNothingAtAll`, only needs `.what` from the new return value. I will widen its default file list with `northwind.mdb`, `testRefGlobalV2000.mdb` and `generated/guid_binario.mdb`, since the checker's sweep is meant to accept the generated GUID file as sound as well. The library side still needs a look. The refusal logic has to consult per-table damage. `damageInTheWay` has to exist where the test can reach it. The checker's cases probably want to know which table each kind of damage lies in.